The program-wide state (the logged-in role, current series, COM port, database connection, handover query) and its helpers sit inside the shell module in the global namespace. Other modules, such as the records window, have to reach up into the shell to get at them, so the layering is backwards and it is hard to tell where a name comes from. The shared state and its helpers should live in their own layer below the shell, under their own namespace, so any module can use them without depending on the shell. Behaviour must not change, and the main-window tests should keep passing as they do now.

Right now the main-window tests include shell/ProgramState.h and use Program(), CloseDatabase() and InfoTitle unqualified. They read and set Program().CurrentSeries, Program().ComPort and Program().DbConnection to check how FrmMain handles the stored series, the port text, the exit question and logout. The records window does the same from its own module. It calls OpenDatabase(), EveryMenuShown(), Roles::General and MainWindowPort(), and it includes shell/MainWindowPort.h, shell/ExportToExcel.h, shell/Roles.h and shell/WindowCatalog.h. So the records window depends on the shell, while the shell also opens the records window. That loop is what I want to break.

I am moving ProgramState, MainWindowPort, Roles and ExportToExcel into a separate program directory, and putting everything they declare into a program namespace. The records window will reach the window-opening code through program/WindowOpener.h rather than shell/WindowCatalog.h. The MainCommands test still includes shell/WindowCatalog.h, so the catalog itself probably stays in the shell. I could have left the headers where they are and only added a namespace, or left forwarding headers in shell. But that keeps the upward include and hides the real dependency. A clean move makes any leftover reference to the old paths fail to build, and that failure is the check I want.

In the tests I am writing program::Program() and program::CloseDatabase() out in full instead of adding a using-directive. There are not many call sites. The explicit prefix also makes clear that each one touches state shared across the whole process, not something owned by the fixture or the window. The same goes for program::Series::Gorse and program::Series::Thorn in the records and MainCommands tests.

InfoTitle now needs the platform:: prefix in the exit-question test. The test already includes platform/MessageBox.h and uses platform::MsgIcon and platform::MsgButtons from it. InfoTitle is probably declared there too, and was only reachable unqualified by way of the old shell header. I still need to confirm where it is actually declared and that nothing else relied on that path. The records window's DeleteOneQuestion and InfoTitle call also needs a look for the same reason.

Include order matters in a small way. program/ProgramState.h now sorts before the shell includes, and in the records window platform/SerialDevice.h moves into its proper alphabetical place. Beyond the files in view, every other user of the old shell headers has to be found and updated, including the build lists that name the source files. The fixture's whileOpen lambda sets the series and closes the connection. It has to use the qualified names too, or it will quietly stop compiling.

The tests should not change in substance. Only the names change; every expected value stays the same. The chosen "Fern시리즈" is still normalised to "0" and the database is reopened after a modal window closes. "Gorse시리즈" stays in force. The exit question keeps its text, title, icon and buttons. Cancel keeps the window and the clock. Ok ends with 0 and drops the connection. Logout leaves the connection open. Passing them unchanged in meaning is what shows the move is purely structural.